Everything the program knows about one settings field is spread across several places. Its input rule (list, digits, range, length) sits in one switch, its control names in separate constants, and whether a write sends it in yet another function. Adding or adjusting a field means touching all of them, and they can drift apart unnoticed. I want each field described once, in one place, with rule checking, control naming and parsing all reading from that description. The accepted-values text should also be available for a given rule, not only for a field's looked-up one.

Today `ruleOf` is a big switch over `TextField` that builds each `FieldRule` from small helpers. `numbers` and `listed` make list rules, `digits` makes fixed-width number rules, and `backlights` adds the typed times "05" to "90" to the coded texts. `fieldRule` fills a lazily built static array from `kTextFields` and returns a reference into it. Any field the switch doesn't name falls to `default` and gets an empty `FieldRule`. Beside this, `writeSends` decides per field whether a write goes to the tracker. It says no for `Server` and everything after it, follows `fixChosen` for the position parts, and follows the interval beacon mode for `Interval`. Anything else is sent unless its rule kind is `Unsent`.

The problem is that this switch is one of several parallel per-field lists. The window code spells out control names like `ctl::SsidBox` and `ctl::TxVolumeBox`, and the parser hard-codes column offsets. A field's identity is repeated in each. Some names don't even agree: the Modulation field's control is called TxVolume. I want a single settings table keyed by `TextField` where each entry carries its rule, among other things. `fieldRule` then just returns `setting(field).rule`.

I could keep the switch and add similar switches for control names and write behaviour. That would triple the places that must agree, which is exactly what I'm trying to end. A table entry per field also makes it plain when a field lacks something, where a `default:` branch quietly hides it.

The rule values must move over unchanged, and several are easy to get wrong. The passcode is a number of length 1 to `boxLength(Passcode)`, range 0 to 32767, with `kDefaultPasscode` as its one listed item. `PttDelay` is a single digit 0–9 because the tracker's reply holds one character. `Interval` runs 0 to 9999 with up to box-length digits. Latitude degrees allow up to 90 and longitude up to 180. The hemispheres are N/S and E/W, SSID is 0–15, and modulation is 1–5. The comments on the 15-bit hash and the one-character reply should travel with those entries. Fields that fell to `default` need an explicit entry with the same empty rule. Because `fieldRule` hands out a reference, the table has to have static lifetime.

`writeSends` leaves this file. Its logic depends on the record's state as well as field order, so it probably belongs next to the table or its callers. Every call site still needs a look so the three conditions and the `Unsent` check survive intact. I'm also splitting `acceptedValues` so one form takes an explicit rule. The existing form delegates to it with `fieldRule(field)`. That lets code holding a rule, such as the table's own setup or a test, get the message text without a lookup. The include of the default-settings header goes from this file, and the table header comes in.

A test should compare every field's rule against the old values: kind, items, length bounds and range. Accepted-values text should be identical for each field in each language. The two-argument form should match the one-argument form when given the field's own rule. `writeSends` should be checked wherever it now lives across fix chosen or not, beacon modes, and modem fields. The control lookups by field should still find every widget the window creates.